When the game's window is created, the GL context asks for a core 3.3 context with no depth or stencil, but it never asks for a colour depth. The device now draws the frame's last passes straight into the window at the back buffer's 8 bits a channel. The window should therefore reliably have 8-bit red, green and blue, so that frames shown directly match the device's own back-buffer copy.

Right now CreateWindowExA sets the profile, the version, double buffering, and zero depth and stencil before the window is made. The comment assumes the device renders only into its own framebuffer. That no longer holds. The device now draws the final colour-only passes into the window whenever that is wanted and fits, and it copies between the window and its back-buffer texture in both directions, both when presenting and when bringing the texture back up to date. If the driver picks a lower-precision default format, such as a 5/6/5 visual, pixels drawn in the window would differ from those drawn in the texture. Reads of the back buffer would then disagree depending on where the frame happened to live.

So I am asking for 8 bits each of red, green and blue next to the existing attributes, and rewriting the comment to say why. I leave alpha unset, since the window needs only colour. Depth and stencil stay at zero, because depth passes still go to the device's own framebuffer. The pixel tests that compare a frame drawn into the window with the copied path should pin this down and produce identical colours.